Each of the text-drawing calls (plain, swaying and jittered) takes eleven loose arguments in a row: three colour channels, four projection bounds, x, dx, y and the string. At a call site these are just a run of floats, so it is easy to swap a bound with a position or a colour channel and nobody notices. I want callers to describe a piece of text's colour, projection and placement as one named layout value, with sensible defaults for whatever they leave out. The drawing itself must stay the same, including how many random draws the jitter pass makes.

Today drawPlainText, drawSwayingText and drawJitterText each take r, g, b, then left, right, bottom, top, then x, dx, y, then the text. The first two pass all of that straight to drawTextPass. The jitter version repeats the colour and projection setup in its own five-pass loop. The projection is applied with gluOrtho2D(left, right, bottom, top). The start of the text is computed by leftEnd(x, dx), which adds in double precision and then rounds to float. The values really fall into three groups: colour, orthographic view, and position. The flat signature hides that grouping, and tests show how opaque it is, for example 1,1,1,0,1000,0,1000,100,10,500.

I plan to pass a single const TextLayout reference in place of the ten floats. It would hold a colour with red/green/blue, an OrthoView view, and x, dx and y. OrthoView belongs in the shared 2D drawing header, because other scenes probably build orthographic projections too. Its defaults are -1 to 1 on both axes. Tests can then write designated initialisers and leave out the colour or dx when the default does the job. The SwayingText test relies on this by giving only the view, x and y. I want TextLayout's colour to default to white and dx to zero, and I need to check that this is so where TextLayout is declared. I don't want to keep the old overloads next to the new ones, because that keeps the error-prone form alive. I also prefer a struct with a real view sub-struct over a flat struct of ten fields, because the projection gets reused as a unit.

Inside this file, leftEnd takes the layout and keeps the same double-precision sum of x and dx. That matters because the tests check pixel positions derived from x + dx. A small loadProjection(view) helper wraps gluOrtho2D with the view's fields in the same order, so both drawTextPass and the jitter loop apply the projection the same way. In the swaying pass, the order of operations must not change: first the rotation from textState.swayPhase, then the projection, then the stroke.

Alpha in the jitter loop stays at 0.1 × pass, and each pass still makes two demoRand draws. Over five passes that is ten draws per call, even for an empty string. The declarations in the text header and every caller in the scenes have to move to the new signature. Some include paths for the credits header are also moving, so callers need checking.

The tests should pin three things. drawJitterText must still take exactly ten draws from the shared generator per call. drawPlainText must still put an "I" where its projection says and must restore the caller's matrix. drawSwayingText must still turn 20 degrees counter-clockwise at the top of the sway.